The printer capture test tool's source does not match the project's formatting conventions. The include order is off, one condition-variable wait call runs past the line length, and a concatenated string literal sits on a single line. Bring the file into line with the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

The file compiles and works. The `waitForJobs` wait with its predicate lambda exceeds the column limit. In `statusAnswer`, the last answer line is built from two adjacent literals, "\x02" and "1234,0\x03\r\n", on one line. The standard `<stdexcept>` header sits in the middle of the system headers instead of after the `sys/` and `unistd.h` includes, which is where the formatter's sort probably wants it. These differences are probably what a format check flags.

I want formatting only. I'll wrap the `wait_for` arguments so the lambda aligns under the first argument. I'll break the literal concatenation over separate lines but keep the adjacent literals split. Merging them would change how "\x02" is parsed, because the hex escape would then swallow the following digits, so the bytes must stay as they are. I'll move the header. No logic changes, so no new test is needed. The existing status-answer tests should still pass byte for byte.